The doc comment on EventLoop::WaitUntil leaves out behaviour that callers rely on. It does not say whether pred() is checked before any pass runs, that the operator gets a turn when the loop is idle, how the headless clock behaves, or how long `what` must stay valid. The comment should state all four so callers can rely on them.

Today the comment says WaitUntil checks pred() after each whole pass and, with nothing to do, blocks until the next event or timer without spinning. A reader can't tell whether an already-true predicate returns at once or still costs a pass. The comment also says nothing about the idle operator turn, or that under headless mode "blocking" really means the virtual clock jumping forward. It also never says whether `what` is copied or kept by reference, which matters because it is taken as a const reference and used in StuckRun reports.

I'm putting these guarantees into the interface comment, not just the implementations, because callers code against EventLoop. I still need to confirm that both the headless and Qt implementations really check pred() before the first pass, offer the operator turn before sleeping, and keep `what` only for the duration of the call. A test should pin down that an already-true predicate returns without running a pass or advancing the virtual clock.